When multi-decode is on and the decoder fails in a way other than not starting, the remaining passes of the cycle still run. A decoder that ends at once with no output, crashes, or prints far too much is started again for every pass, up to eleven times. Each of those runs adds its own "Failed to decode" line to Band Activity and wastes cycle time. A failed decoder should stop the cycle after one pass and leave a single failure line. A run that was cut off should likewise be the last pass.

In DecodeCycle, each pass computes a local `failed` flag inside the WriteCycleWav branch. The flag is true when the run did not start, crashed, produced too much output, or printed "error" as its first line. When it is set, the loop marks `result.decoderFailed` and appends a timestamped "Failed to decode" line to the band memo. After the pass, the loop breaks early only on `!run.started` or when the decode array is full. Every other kind of failure goes on to the next pass, starts the decoder again, and prints another failure line. A decoder that exits with nothing printed fails identically every time, so the extra passes only add noise.

I will hoist the flag out of the inner block as `failedToDecode` and declare it per pass alongside `run`. It starts false, so a pass whose wav could not be written does not count as a failure here. At the bottom of the loop, after the `full` check, I will break on `failedToDecode || run.cutOff`. That replaces the narrower `!run.started` break, which the new condition covers because `!run.started` already makes `failedToDecode` true. I am keeping the `full` break first so its log message still appears. Breaking on `run.cutOff` also ends the cycle when a run was stopped at its deadline, since that run has used up its time. The break comes after `passesRun`, `RefreshTimeLabel` and `ProcessEvents`, so the pass count still includes the failed pass.

The test should turn on multiDecode and script eleven runs that each end immediately with empty output. It should check that exactly one pass runs and one start happens, `decoderFailed` is true, and Band Activity holds one "Failed to decode" line. It should also check that the clock stays before the deadline and that the log contains the "ended without output" message.